The backup settings dialog reads and writes the backup folder stored in SysInfo. Today a database failure during either step goes unreported. If the read fails, the path field just appears empty. If the save fails, the dialog silently returns with no message. Users need to be told when the database could not be read or written, so they don't mistake a connection problem for an unset folder or a saved setting.

Right now `load()` fills `edtPath` from `TdmData::LookupStr` on "select F_BakPath from SysInfo". `saveSettings()` calls `TdmData::ExecSql` for the update and just returns if that is false. Neither path carries the database error back, so the user sees a blank field or nothing at all. The dataservices helpers give only a string or bool. Other callers of the backup folder query (the daily backup, AutoBackup, the command-line restore) are moving to one backup-folder reader in the autobackup module that can fill a `DbError`, and a matching saver that returns a `Db::Result`. This dialog should use the same pair instead of its own SQL.

On load I pass a `DbError` and, if it is set, call `ShowDbError` with the "打开操作失败" prefix, while still filling whatever text came back. On save, a failed result shows `ShowDbError` with the "操作失败" prefix and skips the success message. The dataservices include goes and dberror comes in. Tests should cover a missing SysInfo table on load and on save, checking that the error message appears and that no success note does.